The main window builds the connection strip across the top (connect button, auto/manual mode radios, port and baud combos, the auto-detected port and baud fields, the status label, the exit button) and then works on those widgets directly all through the connection code. Combo indexes, the button's tag and down state, and label style sheets are mixed in with the session logic. I want that strip to be a self-contained widget that the window uses through a small set of intent-level calls and signals. The connect, disconnect and port-detection behaviour should not change, and the logic should become easier to read and test.

Today the connection code in TForm1 reaches straight into raw widgets. FormConnectionHost reads RadioButtonConnectionModeAuto->isChecked() and OpenPort->Down(). ToggleSerialConnection flips OpenPort->Tag and OpenPort->SetDown, and it walks cbxComPort with findText and setCurrentIndex. ResetSession clears EditAutoDetectComPort and EditAutoDetectBaudRate. SetConnectionStatus writes colour style sheets onto LabelConnectionStatus. EnableSerialSettings lists five widgets by hand. The widgets are created in BuildConnectionPanel in the frame-building code, and the signals are wired one widget at a time in WireFrame. The state machine and the session flow are hard to follow because every step is spelled in combo-box and style-sheet calls.

I plan to make the strip a class of its own, a ConnectionPanel built in BuildFrame in place of the bare top widget. It exposes what the session actually asks about: AutoMode, ConnectDown and SetConnectDown, ConnectTag and SetConnectTag, PortText, SelectPort, SelectFirstPort, ShowPort, ShowAutoPort and ShowAutoBaud, SetBaudIndex and BaudText, SetConnectCaption, EnableSerialSettings, ClearAutoDetect, and a status API. It also emits ConnectClicked, StatusDoubleClicked, PortTextChanged, BaudIndexChanged, ModeClicked and ExitClicked. I chose this over keeping the widgets as TForm1 members behind a few helpers because the layout, the signal blocking and the styling all belong to the strip, and the form should only hold policy. TForm1 gets two read-only accessors, ConnectionOpen (true when the tag is 1) and ConnectionStatusText, so other callers don't need the widgets. FormConnectionHost leaves the anonymous namespace, probably so the header can name it where it needs access to connectionPanel_. That still needs checking against the header.

Several behaviours have to carry over exactly. AutoMode must mean "auto radio checked". Manual is checked by default, so the manual branch becomes !AutoMode(), which is only right while the two radios stay exclusive. For SetConnectionStatus, Disconnect is black and disabled, Connecting is black and enabled, and Connected is blue and enabled and still switches to TabSheetStatic, sets reloadNeeded and updates the IP control. Any other text only changed the label's text before, so that case needs its own plain-text call and must not restyle the label. The blinking status in TimerConnectionTimer turns into one call that takes the text and a red flag.

The port combo logic moves into ShowPorts. It has to keep blocking signals while it refills. It has to restore the remembered name when the device was connected, and fall back to index 0 or an "N/A" entry. It has to keep a typed path shown when that path is the open port. FillComPortCombo still calls cbxComPortChange itself afterwards. OpenComPort's "select if listed, otherwise set edit text" becomes ShowPort. Filling the baud list in InitSerialPort must also stay silent, so SetBauds needs to block signals as the old code did.

Other parts have to move with it. WireFrame connects to the panel's signals, and both mode radios still go to RadioButtonConnectionModeAutoClick through one ModeClicked. SelectConnectionMedium uses ShowMedium instead of hiding and showing the two group boxes. The constructor sets the connect caption through the panel. Every other file that touches cbxComPort, cbxBaudRate, EditAutoDetect*, OpenPort or LabelConnectionStatus needs to be found and converted, and the old members removed from the header.

Tests should check these points. The tag and down state follow connect and disconnect, including the manual-port-cancel path that resets both. The status text and colour match each named state, and unknown text keeps its styling. ShowPorts keeps a remembered selection and a typed open path, and shows "N/A" when there are no ports. Filling the baud and port lists does not emit change signals. AutoMode is false on a fresh panel.